The wall reference level Lr (the top of the type-7 layer with the highest bottom, less the short-wall depth) comes out differently depending on which part of the program computes it. SEGWORK's layer pieces compare layer bottoms as entered, while INWORK's pull-out study and its short-wall bottom round the bottoms first. When two bottoms differ below the thousandth, the two paths can pick different layers and report different Lr values for the same design. One design must have one Lr. The INWORK results should still be held to the thousandth where they are used.

In the shear-band code, `short_wall_bottom` takes `wall_reference_level(blocks, ShortWallDs)`, the two-argument form that lives next to the pull-out code. That form rounds each qualifying `OriginY` to the thousandth before storing it as the running `bottom`, so later layers are compared against a rounded value. SEGWORK's layer pieces use the shared function with `kRoundNone` and compare as entered. Take layer A with bottom -10.0004 and top offset 4.0002, and layer B with bottom -10.0002 and offset 3, with Ds = 2. The as-entered search picks B and gives -9.0002. The rounding search ties the bottoms at -10.000, keeps the first slot and gives -8.000. That is a full metre apart, and the cause is a decision made on rounded data.

The fix I want is one search with one answer. The shared `wall_reference_level` in the wall-shares unit loses its `RoundMode` and always compares and computes with the levels as entered. A second entry point, `wall_reference_level_held`, rounds only the final Lr with `round3`. INWORK still gets a thousandth-held value, but it is the held form of the same layer choice: B's level, -9.000, not A's -8.000. I will not keep the mode parameter and just pass `kRoundNone` everywhere. A parameter that invites rounding before comparing is what let the two paths drift apart, and a named held variant says plainly that only the result gets rounded. The duplicate two-argument definition in the pull-out file should then go, so there is a single definition. Here `short_wall_bottom` will call the held variant, and the pull-out side needs a look to make sure it does the same.

There are a few edge cases. With no type-7 layer, both functions return nullopt, and `short_wall_bottom` keeps falling back to `kBelowEveryLevel`. An exact tie on bottoms still keeps the first slot, because the test is a strict greater-than. In that case the held value is -8.0002 rounded to -8.000, so tie behaviour is unchanged at the thousandth.

While I'm in this file I'll tidy two things that the sibling files are already doing. The local `toe_on_right(const InworkRun&)` only looks at `run.pair.LoadCase` (0 or 2 means toe on the right). A shared `toe_on_right(run.pair)` from the common reaction-edge header expresses the same thing, so I'll drop the local copy and switch every caller: `inner_edge`, `rectangle_band`, `level_top_and_edge`, `locate_band`, `locate_shear_plane_sloped` and `clip_segment_to_shear_band`. I need to confirm that the shared version tests the same load cases. The bare tolerances also go. The 0.001 edge match in `polygon_band` becomes `kSameLevel`, and the 0.0001 flat-top test becomes `kSameValue`, both from the common tolerances header. These should keep the same values, which I need to check, or the band and sloped-plane decisions would shift.

Two unexplained magic numbers get local named constants with a short comment. One is the 999 length of the spread line drawn from the check point. The other is the 100000 vertical reach of the band around the body's bottom. Their values stay as they are, so results should not change.

For tests, the wall-shares test should pin down the A/B case. The unrounded function should give -9.0002, and the held one exactly -9.0, not -8.0. After setting B's bottom equal to A's, they should give -8.0002 and -8.0. Both functions should return nullopt when there is no level layer, including when a polygon block sits above everything. Existing SEGWORK callers must drop the `kRoundNone` argument. Any INWORK regression outputs whose layer bottoms differ below the thousandth may change, and I should expect that in those cases.